Each carrier export test (ProAlliance, TorresTir, Urbanos, Tape, CTT) builds its own copy of the same per-case setup. That setup makes a numbered folder with an output directory, writes the config file pointing at it, opens a fresh SQLite database and wires the writer to both. These copies are drifting apart. I want a single shared setup so the tests stay consistent and new carrier tests are easier to write.

Today `TestProAlliance::novo` does the whole setup inline. It takes `m_dir` and `++m_n` to make a base path, creates `/out`, records `zunEdi.zun` as `k.config`, and calls `config::GravaDirectoria`. It then opens `t.db` in a new `Db` and later sets `w->bd` and `w->ficheiroConfiguracao` by hand. Its `Caso` repeats the pasta/config/db/w fields that TorresTir, Urbanos and Tape also declare. I'm moving this into a shared support header: a templated case type over the writer class, a `novoCaso<T>(m_dir, m_n)` factory, and a `liga()` that binds the writer to the database and config. The other tests can just alias `Caso` to the template. ProAlliance keeps extra fields (dog, cple, grDoc, taDoc, rs), so its `Caso` derives from the template instead. In `novo` I assign the factory result through a base-class reference, which slices into the base part and leaves the extras at their defaults.

Each test still writes its own carrier configuration and fills its own database, and all but CTT create their own writer, because those steps really do differ. Tape may get no writer from `criaEscritorTransportadora`, so `liga()` must only run when `k.w` is set. Probably `liga()` assumes `w` is non-null. `m_n` has to be passed by reference so the folders stay unique. The existing tests must keep producing the same files.